Restoring an archive onto a card starts writing even when the card plainly cannot hold what the archive contains. The restore then fails partway and leaves the card half-changed. Before anything is written, restore should work out how much room the archive needs. Because a file takes whole allocation units on disk, that figure has to be counted in those units. If the card's free space is too small, restore should stop, leave the card untouched, and tell the user how much space is needed and how much is free.

The file system interface can tell me the bytes free on a drive through FreeSpace, but nothing tells me the unit in which the drive hands out space. A 10,000-byte message on a card with 4096-byte clusters really takes three units, and the restore mark file takes one more, so comparing raw content sizes against free space would say the archive fits when it does not. I am adding AllocationUnit to the interface. The Win32 implementation computes it as sectors per cluster times bytes per sector from GetDiskFreeSpace, and the wrapping file system forwards it like FreeSpace.

This file is the fault-injecting test double. It needs to report a chosen allocation unit, or fall back to the inner file system when none is set. It also needs a way to make FreeSpace fail. The existing "restore without room for new copies" card operation reported zero free space. With the new check, zero would now stop the restore as too little space, so that case switches to a failing FreeSpace instead, where no room is known and no need is worked out. A test should pin the rounding: 4096-byte units with 8191 bytes free gives a need of 16,384. It should check the exact message, the TooLittleSpace stop reason, that no message file or interrupted mark is written, and that no progress bar is shown.